The two command-line tools, ciso and mydax, answer --help and --version differently. ciso prints a fixed English version line, and each tool's help text carries its own copy of the options they share. Both should word these answers alike and in the user's language.

Today ciso writes Say(Msg::CisoHelp) as its help and puts out a hard-coded English string, "ciso VERSION (Quarvel): disc images, ISO <-> CSO", as its version line. mydax probably has its own version of both. So the shared options and the closing lines are written once per tool, and the version line is never translated. I want the shared parsing header to offer one place that builds both answers. The help takes the tool's own message and puts in the shared options and the closing lines. The version takes the version string and the format name ("CSO" or, probably, "DAX"). Making each tool format its own line would keep the drift I am trying to remove. The header needs to include the messages header so it can take a Msg.

I am also updating the ParseCommandLine comment to say that a second --check throws UsageError. That behaviour needs checking in the parser itself. The tools' Parse functions then write these texts with WriteText. The message catalogue needs the new shared entries in every language. Tests should pin down that the version text for "CSO" keeps the "tool VERSION (Quarvel): disc images, ISO <-> FORMAT" shape. They should also check that the help contains both the tool-specific part and the shared options, and that a repeated --check fails.